The inverse-transpose normal matrix and parity determinant are computed by a private helper inside the render instance code. Other code that has to carry normals through a matrix, such as the specified-normals work on meshes, cannot get at it and would have to copy it. The computation should live with the other Matrix3 operations, available to every caller, with the determinant optional.

Today RenderInstance::Update builds normalObjToCam through a NormalTransform helper in an anonymous namespace. The helper takes the cross products of the rows as cofactor rows, takes the dot of row 0 with the first of them as the determinant, and divides by it. If the determinant is zero or its reciprocal is not finite, it keeps the cofactor rows unscaled. It always writes the determinant through a float reference, and Update uses that determinant's sign to set kNegParity. Since the helper is file-local, any other file that needs to transform normals, probably including the new normal-spec code, would have to duplicate it.

I'll move the helper next to Inverse in the matrix module and declare it in the Matrix3 header with a comment. Its det parameter becomes a pointer defaulting to null, so callers that only want the matrix can leave it out. It still writes through the pointer when one is given. The math and the singular-matrix fallback do not change. The only edit here is to pass &det. A test should check that a mirrored, non-uniformly scaled matrix gives a negative det and normals that stay perpendicular to the surface. It should also check that a singular matrix returns the raw cofactor rows and that a null det is accepted.